The screen benchmark in measureScreens reports only totals. When a folder opens slowly there is no way to see which thumbnails were decoded, at what box size, or when each decode began and ended relative to the folder being selected. We want an opt-in per-decode trace printed to stderr while the benchmark runs. It helps us find out whether decodes overlap, queue up or come late. Normal runs should print nothing extra.

The benchmark already wraps options.fileDecoder in a lambda that counts each (path, box) pair under decodedMutex and then calls the real decoder. It has a timer, but that timer only starts just before selectFolder and measures the whole screen. To see the timeline I can time each decode inside the wrapper against one clock. The wrapper is the only place every thumbnail decode passes through, so tracing there needs no change to the loader. I use a separate QElapsedTimer, sinceStart. I start it when the wrapper is built and restart it right next to timer.start(). That way the reported times count from the moment selectFolder begins and not from setup. Decodes probably run on worker threads, so I read the clock and print outside the mutex.

The trace is gated on the KVIRL_BENCH_DEBUG environment variable. I check it once, outside the lambda, so ordinary benchmark output and the counting stay the same. Each line gives the file's name through QFileInfo::fileName(), the box size, and start and end in seconds. I capture the decoded image, log it, and then return it unchanged. I probably want to run with the variable set and unset. That confirms the default output does not change and that the traced lines line up with the blank-tile painting now drawn from one shared face.